The sweep of abandoned snapshots only works from file descriptors. It reads its own list and then throws away each removal's result. A caller that already holds a snapshot list needs to run the same removal on it. It also needs to learn which snapshots were removed and which failed, so it can count them and trace failures by path.

Today SweepAbandonedSnapshots builds a StoredSnapshotList from fsFd and the optional storeFd. It skips persistent snapshots, meaning ones that exist and whose context is not auto-release. It claims each remaining record with ClaimAbandonedRecord and calls RemoveSnapshot when the claim reports abandoned. RemoveSnapshot's return value is dropped, so nothing outside learns whether a deletion succeeded. The loop is also welded to the read, so a caller with its own list cannot reuse it.

I'll lift the loop into RemoveAbandonedSnapshots, which takes the list, a mount point and an optional DeletionTally. The sweep becomes a read followed by a call with an empty mount point and no tally, so its behaviour stays put. The tally counts only entries whose snapshot exists. A record that has lost its snapshot is still removed but not counted. SnapshotPath(mountPoint, id) gives a failure a name in the trace. Nothing is committed here, so the caller decides. Tests should check that a null tally matches the old sweep, and that counts exclude orphan records, persistent snapshots and those whose owner lives. They should also check that a RemoveSnapshot error reaches the tally.